JPEG and PNG handling is written twice: the app's Linux picture codec and the service's picture store each carry their own libjpeg/libpng code, with their own error managers, setjmp handling, EXIF orientation lookup and size checks. The two copies already disagree in small ways, such as the default orientation and how damage is reported, and every fix has to be made twice. Both sides should decode and encode through one shared implementation, each with its own size limits. The app should keep its current results: the same error codes, the same orientation values and the same encoded output.

Today the codec in the platform/linux directory decodes by sniffing the first bytes. "\xFF\xD8\xFF" goes to decodeJpeg and the PNG signature goes to decodePng; anything else fails with "The data is not a JPEG or PNG picture." decodeJpeg installs a longjmp error manager and keeps the first warning, so a cut-short file becomes an error. It refuses CMYK and YCCK, checks the declared size through checkSize, and reads the orientation from the first EXIF APP1 block, returning 0 itself when there is none. encodeJpeg lays the RGBA pixels on black, writes a hand-built EXIF block when the orientation is not 0, and copies libjpeg's memory buffer. encodePng calls png_image_write_to_memory twice. The service's Pictures file has its own near copy of much of this, decoding to BGRX for cairo against kMaxPictureSide and kMaxPicturePixels. It returns base::kExifUpright when there is no EXIF.

I am replacing both copies with the shared imaging library behind imaging/Picture.h. Patching the two copies side by side would not remove the drift. A codec wrapper inside the app alone would leave the service with its own setjmp code. The shared decode takes an imaging::Limits and an imaging::Layout, so the app asks for Rgba with its DecodeLimits and the service asks for its own layout and its own constants. That layout parameter is what lets one decoder serve cairo's word format and the app's RGBA bytes.

Here decodePicture comes down to one call to imaging::decode. On failure, a small imageError maps imaging::Error back onto the app's error codes. Failure::TooLarge and Failure::OutOfMemory become kDataLengthExceedsMaximum, matching the old checkSize and bad_alloc paths, and every other failure becomes kCannotDecodeContentData. On success I copy the header's width and height, move the pixel vector into DecodedImage, and pass the header's orientation through orientationFromExif. That assumes the shared header holds the raw EXIF value, with 1 when nothing is found, as the service's copy did. I need to confirm this, or the app's "no orientation" case moves off 0.

The encoders become one call each. encodeJpeg keeps its validity check and its quality rounding, and now always passes exifFromOrientation(orientation). The old code skipped the EXIF block entirely for orientation 0. So I have to check that the shared encoder writes no APP1 segment for the upright value. It must also keep compositing alpha over black, or encoded pictures with transparency will change.

Some edge cases need a look. Empty input used to get its own "The picture is empty." message. The error texts now come from the shared library, so any test or caller that matches on message strings needs checking, while the error codes should hold. Truncated JPEGs must still fail rather than return half-filled pixels, and CMYK must still be refused for the RGBA layout. Zero-size and oversize headers have to be rejected before any allocation. With the libjpeg and libpng includes gone here and in the service, the build must still link those libraries into the shared target rather than into these two.

Tests should pin several things down. A small JPEG and a small PNG should decode to the right size and pixels. A JPEG carrying each EXIF orientation should come back with the same value orientationFromExif gave before, and a file without EXIF should come back as 0. A picture over maxSide or maxPixels should give kDataLengthExceedsMaximum, and garbage or a truncated file should give kCannotDecodeContentData. An encodeJpeg round trip should keep the orientation, and orientation 0 should produce no EXIF. An encodePng round trip should give the same RGBA back.